When the user's locale uses a comma as the decimal separator, the full model's ascent results (Tp2 and Ymax2) come out with a comma while every other caption uses a point. Every result caption should use the point regardless of locale, so the results read and copy consistently.

Today calc_Tp2 and calc_Ymax2 format Label29 and Label30 with Format(..., locale_decimal_point) and put that text straight into the caption. The other captions already write a point, so with "," as the separator only these two differ. The test DefaultCaptionsInBothLocales even encodes this: for Label29 and Label30 it swaps the '.' in the expected text for the locale's separator. A results table that splits each caption after its last "=" into number and unit, and a clipboard export built from it, would then mix "0,xxx" and "0.xxx" in one column.

I will keep the locale-aware Format call and pass its result through point(), which I take to turn the separator back into '.'. That needs checking against point's definition. The comment above Label29 saying it keeps the locale's separator is then wrong and should change. In the test I drop the substitution so that every label must match its literal text in both locales. I also add the separator to the failure message and update the header comment.